When the program is started on a POSIX system with a standard descriptor closed (for example `mpxtone >&-`), the output file it opens takes that descriptor number. The console text then goes into the generated file and corrupts it. The output file should only ever hold the tone data, whatever descriptors are closed at start.

On POSIX, main passes straight to run with no check on descriptors 0, 1 and 2. open() always returns the lowest free number. If stdout was closed at launch, the next file opened (probably the output file) becomes descriptor 1, and every console print lands inside it. I want to fill any free standard slot before run opens anything. For each of 0 to 2, fcntl with F_GETFD tells me whether the slot is free. If it is, I open /dev/null read-only. When the returned number matches the slot, I keep it. Otherwise, if the open succeeded, I close it: a higher number means the slot is not free after all, so leaving it open would leak, and a result of -1 means the open failed and there is nothing to close. Read-only is deliberate. Input then hits end of file at once, and writes fail instead of being silently thrown away, so the console checks elsewhere (require_console) still report a console that cannot be written. Windows keeps its separate wmain path.

A test should start the program with stdout closed and with stdin closed, and check that the output file holds no console text and that the run fails where it tries to write to the console.